When a user's process connects to the system control socket and then gets stuck in an exec, for example because it holds a close-on-exec file on a FUSE mount that never answers, the instance's accept hangs while it pins the peer. Until that file system goes away, nobody is served, including root asking for "list". One user should not be able to stall the control socket for everyone. Root and other users should get answers within the pinning deadline and promptly afterwards. The stuck user should be refused for a while. A test should cover this.

Today `pinPeerCredentials` reads SO_PEERCRED and then calls `PidFd::forPeer`. That reads the peer's start time from /proc through `processStartTime`, both on the SO_PEERPIDFD path and in the `open` fallback. Later, `executableOf` stats /proc/<pid>/exe. All of these run inline. If the peer process sits in the kernel in the middle of an exec, those reads may not return. That happens when the exec flushes a close-on-exec file whose FUSE server never answers. The accept then waits with them, and every other client of the socket waits behind it.

The fix is to put those /proc reads on a call bounded per user, using the BoundedCall facility. A peer whose stat does not answer in time is left unpinned, and its user is refused on sight for a while. So `forPeer` and `open` take the uid, `alive` uses the one pinned, and `executableOf` goes through the same bound. I could instead push each accept onto its own thread. Probably the reads would still hang and pile up, one per connection, with nothing stopping the same user from doing it again. Bounding per uid and refusing that uid keeps the cost with the user who caused it and lets root through. The results come back in shared_ptr-held structs because a timed-out call may finish after the caller has moved on.

My main job here is the test, which has to reproduce the stall for real. It needs root and a usable /dev/fuse, and otherwise skips. It also needs a support helper, StallingFuse, that mounts a file system in a temp folder, hands out a file and the device fd, and counts the flushes it is holding (`stalled()`). It can also `end()` the mount. The folder guard is declared before the fuse object, so the mount is torn down first. That frees the stuck exec and any read waiting on it, and only then is the directory removed.

Ordering matters. If the instance accepted at once, the peer might be pinned before it reached the exec. So I SIGSTOP the launcher, let the holder's child connect and exec `/bin/sleep` while holding the FUSE file, and wait up to 10 s for `stalled() > 0`. Only then do I send SIGCONT. A guard also sends SIGCONT in case an assertion bails out early. The child closes its copy of the device first, because a child holding the device would keep the connection to the mount alive.

Then root asks "list". I give it 10 s on poll, and if it has not answered by then I end the mount so the test still finishes rather than hanging as the old accept would. The answer must arrive with status 0 in under 3.5 s, which leaves margin over the pin's 2 s deadline. I print the elapsed time so it is visible when it regresses.

After that, root's list and another user's checkin, measured over 1.5 s with `measureVictims`, must both be prompt. A fresh connection from the stuck user must go unanswered, which shows the refusal actually applies to that uid and not only to the stuck connection.